The USB engine tests pass bare integers to `RequestStreaming`: 1 to start, 0 to stop, and 2 in one dispatch-level test. A reader has to know the engine's internals to tell what each call asks for. The integer 2 is especially opaque. The tests should say in words what each streaming request means, using the named values the engine already recognises. The tests must behave exactly as before. While touching these files, the project includes in this and the related test files should be in plain sorted order, so they are easier to scan and merge.

Every test in this file that drives streaming calls `Engine()->RequestStreaming` with a literal. `RequestStreaming(1)` turns streaming on. Right after it, `StreamingStartsAndStopsThroughRequestStreaming` expects `IsStreaming()` and `AreStreamsRunning()` to be true. `RequestStreaming(0)` turns it off again. `StreamingRequestedAtDispatchLevelRunsFromTheWorkItem` alone passes 2, and it expects nothing to be streaming until the work item runs. The tests and their messages are otherwise careful prose, so the bare numbers stand out. The 2 especially tells a reader nothing about how it differs from 1.

I want named constants for the three request kinds: `kStreamingRequestStart`, `kStreamingRequestStop` and `kStreamingRequestAgain`. The "Again" name is my reading of what 2 asks for. The exact meaning inside the engine still needs a look before I settle on it. The names sit beside the existing `kStreamingQueued` and `kStreamingAlreadyQueued` results the tests already compare against, so the style is consistent. I could have added a local enum in the test file. But a test-only copy of the engine's protocol values can drift from the real ones. It is better for the tests to use whatever the engine itself checks against. Where those constants live, and whether this file reaches them through its current includes, still needs checking. The visible includes here are only the model and the fixture headers, so the engine header probably comes in through the fixture.

The values must stay exactly 1, 0 and 2, or every test changes meaning without failing loudly. Some tests are subtle this way. `AFailedRateRequestOnTheOutEndpointSkipsTheInEndpoint` issues a start twice and counts rate requests, 2 and then 4. `AWorkItemThatFindsTheDeviceStoppedLeavesNoPendingFlagBehind` issues a start after a stop and a restart. All of these rely on the start value being the one the engine treats as a fresh start. I am replacing literals one for one, not changing which call any test makes. Any other callers in the project that pass raw numbers probably deserve the same treatment, but I will look before touching them.

The include order is the second, purely mechanical part. In this file and several sibling test files, `testing/DeviceFixture.h` is listed before `model/DeviceModel.h`, which breaks the otherwise alphabetical path order. In one file, `core/PoolObject.h` and `model/SelkieDeviceModel.h` are also interleaved oddly. I will sort each block so the order runs `audio`, `core`, `model`, `testing`, `usb`.

Reordering includes carries one real risk: a header that only compiled because something else came first. Moving the fixture header after the model header could hide or expose such a dependency. So every touched test file must still build on its own. If one breaks, the fix belongs in the header that lacks its own include, not in a different ordering here.

No new test is needed, because the behaviour must not move at all. What pins this down is the existing suite passing unchanged with the same expectations. That includes the rate request counts, the pending work item counts, and the dispatch-level deferral checks that are most sensitive to which request value is passed. If any of those shift, a constant has the wrong value, and that should be fixed rather than the expectation.